The DRM display list parses connector names with a regex and `std::stoi`, so an odd or oversized card or index number can throw instead of simply not matching. It reads sysfs attributes with an unbounded line read and frees its udev handles by hand. Connector names with numbers that do not fit should be rejected quietly, attribute reads should be bounded, and the udev handles should be released automatically.

Today `parseConnector` runs a `std::regex` over names such as "card0-eDP-1" and converts the captures with `std::stoi`, which throws when a number is out of range. `readText` reads one line through `std::ifstream` with no size bound. The destructor resets `notifier_` and then unrefs `monitor_` and `udev_` by hand. I plan to parse the name with plain string_view splitting: the card part goes through `deviceNodeNumber` with the "card" prefix, and a trailing "-digits" suffix becomes the index. If either number fails to convert, the whole name is rejected. A type that itself contains dashes keeps them, and a missing index stays 0. `isBuiltInConnector` can then take a `std::string_view`.

For cleanup I hold both handles in `unique_ptr` with a single `UdevDeleter` that has one overload per type. The destructor still has to reset `notifier_` first, because the notifier watches the monitor's descriptor. Tests should cover overflowing card and index numbers, names with no dash, type names that contain dashes, and attributes with trailing spaces or newlines.